The key import and export code scrubs temporary secrets (derived cipher keys, decrypted private blobs, password bytes, MAC keys) with a scope guard that sits with the key code and is not shared project-wide. The wiping should come from one common platform-level helper, so that every key format (SSH2/ssh.com, OpenSSH, PuTTY, stored user records, item containers) clears its buffers the same way, in one place that can be reviewed and kept reliable. What each format reads and writes must not change.

Today each of these functions declares a TBytes buffer and puts a TWipeOnExit guard beside it, so the contents are cleared when the scope ends. That includes the early exits, where Broken() or WrongFormat() throw partway through a parse. The guard is bound to the vector, not to a snapshot of it. Several buffers are empty when guarded and filled later: the key in FormatCipher is filled by DeriveKeyPBKDF1, and macKey in ImportPuTTYKey is assigned after its guard. Others grow or resize under the guard, such as pair.insert and key.resize. So whatever replaces TWipeOnExit has to wipe the vector's final contents at destruction, just as the current guard must.

I mean to swap each TWipeOnExit for platform::SecureWipeOnExit from platform/secure_wipe.h, and add that include to every file that uses it. I'd rather do this than keep TWipeOnExit and tidy it in place, because wiping memory is a platform concern and should not be defined twice. Every call site keeps the same declaration shape, including two guards in one declaration as with wipeKey and wipeIV, so nothing else in these functions moves. The separate WipeBytes(text) call in TScUser::LoadFromBytes wipes a std::string, not a TBytes. It probably still needs a look so that it shares the same primitive. Once nothing references TWipeOnExit, it can go, but first I need to search the rest of the project for other users.

Tests should show that guarded buffers read zero after a normal return and after a throw. They should also show that every format still round-trips, with and without a password, to the same bytes as before.